When a batch run cannot get enough memory, or the system refuses to start its worker threads, the program ends with an uncaught exception. The user gets a raw abort instead of an explanation. A run that fails this way should exit with status 1 and give one plain Polish sentence. That sentence should say what went wrong, suggest what to reduce (the network size, the number of repetitions, or `--watki`), and say that no file was written or changed.

At present `main` calls `UruchomWsadowo` directly and keeps its status. Nothing handles exceptions, so a `std::bad_alloc` from allocating a large network or replicas reaches the runtime and terminates the process. The same happens with a `std::system_error` from starting a thread. Nothing meaningful reaches stderr. My plan is to wrap the call in a try block, start `status` at 1, and catch these two exception types. Each catch prints its own message and returns 1. I am not catching everything: other exceptions are probably real bugs, and a friendly message would hide them. Reporting inside `UruchomWsadowo` is a poor fit too, because the temporary files, output locks and signal hold should all be released on the way out before the user is told anything. That is why I catch in `main`.

`BledyNaTerminalu()` is currently called inline. I need its result twice, so I will store it once. On a terminal a progress line may still be open, so the message begins with "\n" there and with nothing otherwise. Both messages claim that no file was saved. That claim probably holds only because saves go through temporary files and are renamed afterwards, which still needs a look. A test should fake an allocation failure and a thread-start failure and check three things: the exit code is 1, stderr contains the right sentence, and no output file appears.